The export audit keeps two separate interning tables. One holds element and attribute names. The other holds the item types and statuses it meets. Both work the same way and do the same job, so the duplication adds memory and code with nothing gained. Fold the types and statuses into the one name table. Audit results, including the missing-item and unpublished verdicts, must stay exactly as they are.

At present, recordItem interns each item's status, and the post type of an item with a new ID, through wordIndex into words_ and wordIndices_. ItemInfo in byId_ stores those indices, and so do statusByPath_ and statusByName_. The class already has names_, nameIndices_ and nameIndicesUtf8_ for element and attribute names, and the nameIndex it calls does the same lookup-or-append job. Two tables for one purpose is the cause: an extra hash and list, plus a second copy of the interning logic. I'll drop wordIndex, words_ and wordIndices_, call nameIndex in recordItem, and index names_ wherever words_ was read. That means foundType in missingItem and the three unpublished(...) calls in decide. The comments on ItemInfo, statusByPath_ and names_ need updating to say the indices point into names_.

The edge case to check is a status or type that matches an element or attribute name. After the merge they share an index, which is harmless, because reading it back gives the same string. I still need to confirm that nameIndex keeps nameIndicesUtf8_ consistent when it is given a QString, and that nothing treats names_.size() as a count of element names only. A test should pin missingItem's "no %1 of the export has the ID %2" and type-mismatch results, and decide's unpublished outcomes by ID, path and name, including a status that coincides with a tag name.